Today a TCP server listen and a UDP bind always use every IPv4 address, and nothing can change that. A service run on a machine often has to be limited to one address, such as loopback or one interface, or opened to IPv6 as well. The wanted outcome: the listen or bind address can be chosen. Left unset, it stays every IPv4 address. "::" means every address of both families. Anything else must be one IP address of the machine. A bad value fails with a clear error, and the address actually in use can be read back for status output.

Right now `Socket::Listen` calls `server_->listen(QHostAddress::AnyIPv4, port)` and `Socket::Bind` calls `udp_->bind(QHostAddress::AnyIPv4, p)`, so the address is fixed in two places. The service needs options like "--listen 127.0.0.1:port" and a status line that reports the local IP. That means the socket has to hold a chosen address and be able to report the one it really got. I'll add a `bindAddress_` string with a setter. Empty means the old behaviour, so existing callers see no change.

One private helper, `bindHostAddress`, turns the string into a `QHostAddress`, and both Listen and Bind use it. Empty maps to AnyIPv4. "::" maps to `QHostAddress::Any` and not to the literal IPv6 any address, because the user asked for both families, not IPv6 only. Other text goes through `setAddress`. If it doesn't parse, I throw `SocketError` with `AddressNotAvailable` and a message that quotes the text. I won't try hostname resolution: a listen address should be an IP address, and resolving could be slow or ambiguous. I call the helper before creating the `QTcpServer` or `QUdpSocket`, so a bad address fails before any server or UDP socket object is made.

For reporting, `boundAddress` returns the server's `serverAddress()` or the UDP socket's `localAddress()`, or an empty string when neither exists. Callers (probably the service's status output and a settings check) still need a look to wire this in. The header needs a `QHostAddress` include for the private helper's return type. Tests should pin down that a loopback listen reports "127.0.0.1", that the default stays on every IPv4 address, and that a non-IP value is rejected with the quoted message.